Writing a 32-bit tag value, such as a DINT or REAL stored in two consecutive %R words, back to the controller currently takes two separate one-word write requests. The controller can run a sweep between them and briefly see a torn value. A single write request needs to carry several consecutive words, and the simulator must accept and log such a write.

Today SimMemory::Write serves only one-cell writes. It takes the selector, the index (address - 1) and a pointer to the value bytes at request offset 26. For a bit selector it stores one byte, and for a word selector it stores one little-endian word. It never sees the request's length field at offset 24, so it cannot honour a multi-word write from the link. I'm giving Write a length parameter. For bit areas, any length other than 1 is refused. For word areas, the count must be 1 to 4, because the request data only runs through offset 33. The last cell, address + length - 1, must also fit within wordSize_, so a range that overruns leaves memory untouched rather than writing part of it. I'm rejecting bad lengths instead of clamping them, because a silently shortened write would hide the very tearing this is meant to prevent.

Other code has to follow. The mailbox handler needs to read the length and log every written word. The link gets a WriteWords that sends one request, and the recording test writer must record the count. A test should show that a DINT write-back arrives as one request of two words and lands in both %R cells.